When a transform or rotate rewrites numbers written without a decimal point, the program reads them using the "decimals to assume" setting, but the user is never told. A wrong setting silently scales coordinates (for example, X10 read as 0.001). The result report should say how many such numbers were read this way and give an example of how they were interpreted.

Today `WriteTransformText` counts rewritten words and, through `leftAlone`, the G53/G10/G28/G30 blocks holding a word to change that it copied unchanged. In `AppendResult`, a value without a point is quietly divided by `assumedScale_` and nothing records it, so the report has no way to warn about it. I plan to count those words in the Transformer and pass the count out through a new optional `int* assumedRead` on both `WriteTransformText` and `WriteTransformWorkfile`. It defaults to nullptr, following the `leftAlone` pattern, so existing callers keep compiling. The rotate path gets the same out-parameter.

The workfile wrapper should zero the count first and fill it only when `result.Replaced()`, as it already does for `changedCount`. That way a failed or cancelled run reports nothing. The header comment needs to describe the new parameter. Tests should check several things: words with a point add nothing; only rewritten words without a point are counted, not untouched words or left-alone blocks; and after a run that fails, the count stays zero.